When the idle full check finds db.db damaged, the warning gives its own advice: replace the file with a backup. This wording is written inline and can drift from what the rest of the shell tells users about a damaged file. The warning should give the same shared advice as the rest of the shell. It should show the library's findings afterwards as a detail, under a plainer heading than "检查结果".

Today `DatabaseCheckAtIdle::Tell` builds one message from a single format string. That string holds the path, the sentence about keywords that may be unreadable, wrong or saved twice, the hard-coded "用该文件的备份替换它后再启动软件" advice, and the first lines of `check_->Findings()` under "检查结果". So the advice lives only here. The test pins it by matching that literal fragment. I want the advice to come from one shared helper in `shell/database_bootstrap.h`, `DamagedFileAdvice()`, which is probably also used by the bootstrap's damaged-file prompt. That way the two prompts can't say different things.

I'll keep the opening, the path `.arg` and the "请退出软件，" lead-in. After that I'll append `DamagedFileAdvice()`, then "详细信息：" and the findings. I'll concatenate the findings rather than pass them through `.arg`, so any `%` in the library's text can't be taken as a placeholder. The lead-in ends in a comma, so I still need to check that the helper's text reads on from it. The test should match `DamagedFileAdvice()` rather than a copied literal. The title "警告", the Critical icon and the single prompt stay as they are.